The change-notification header and the watcher, shell-folder and type-definition sources around it are wrapped to an older, narrower line width. The formatter now allows longer lines, so running it over these files rewraps them and leaves unrelated noise in every later change. Bring these files in line with the current formatting so that running the formatter leaves them untouched. Behaviour and interfaces must stay exactly the same.

In this header the declarations of TChangeNotification::Open, the private TChangeNotification constructor and the free FindFirstChangeNotification each break their parameter lists over two or three lines. They fit on far fewer lines at the width the formatter now uses. The same holds in the files around it: short one-line bodies such as IsDotOrDotDot and FileSystemFolder::EnumObjects are spread over three lines, constructor initialisers and single-statement ifs are split, and one trailing comment on Dirs in TShDirWatcher is out of alignment. The cause is probably that the column limit was raised and nobody reformatted afterwards. The fix is to run the formatter across all of these files in one pass. Fixing only the header, or fixing files as they are next touched, would leave the mismatch for each later change to stumble over.

Nothing may change in meaning. The group = nullptr default on Open and on FindFirstChangeNotification stays in the declarations. The parameter names and order must match between header and source. Where a line is still too long, such as the out-of-line definition of Open or the duration_cast in TShFilesWatcher::Execute, the formatter wraps it at the new width, and that is expected. A few declarations that still break across lines, like the TShDirWatcher constructor definition, should be left as the tool leaves them rather than hand-tuned. The check is that everything builds, the existing tests pass as they did, and a formatter run in check mode reports no differences for these files.